Several test files each carry their own copy of the code that decodes a PNG from a data URL or encodes an image to PNG bytes. The copies drift, and only one of them checks the PNG signature. Tests should share a single helper so they all decode the same strict way.

This test file defines a local dataUrlPicture in its anonymous namespace. It checks for the "data:image/png;base64," prefix, base64-decodes the rest, and hands the bytes to QImage::fromData with the "PNG" format. Another test has the same body inside picture(). The filesystem handler test has a stricter version that also requires the decoded bytes to start with the PNG signature. The Kandril test and another test each repeat the QBuffer/save boilerplate to produce PNG bytes. The shared test picture helpers already provide filledPng and blankPng.

I want to move the stricter decoder into those shared picture helpers under the name dataUrlPicture. I will delete the local copy here, include testpictures.h, and add a using declaration for the shared one. The other tests then call the shared function too. I choose the strict variant because a payload that is not a PNG should yield a null image everywhere. I also split the encoding step out as pngOf and build filledPng on top of it. The existing assertions should still pass, and a test could pin down that non-PNG bytes behind the prefix decode to a null image.